The QML-facing view models in the tasks feature use inconsistent names. TaskAssigneePicker, TaskTexts, TaskBoardActions and StartupGate lack the "Model" suffix that TaskBoardModeModel and PersonalTasksModel have. The narrow home still says "Todos". Includes use bare file names. QML authors should be able to recognise a view model by its name, and every header should be found by its full feature path.

The assignee picker's view model is a `sovra::state::ViewModel` registered with `QML_ELEMENT`, so its C++ class name is also its QML type name: `TaskAssigneePicker`. That name reads like a visual component rather than the model behind one. I am renaming it to `TaskAssigneePickerModel`. This changes the class, both constructors and the doc comment that names the QML type. The same rename applies to `TaskTexts`, `TaskBoardActions` and `StartupGate`, and `TodosHomeModel`/`TodosEntry` become `TasksHomeModel`/`TasksEntry`. I am renaming the types themselves instead of keeping the old QML names through `QML_NAMED_ELEMENT`. That way C++ and QML use one name, and `TaskTexts` already changes its named element to match.

The include of `TasksState.h` becomes `features/tasks/state/TasksState.h`. It then no longer depends on the header sitting in the same directory, which probably means these headers move or the include paths get stricter. Every place that still uses the old names needs updating: QML files that instantiate `TaskAssigneePicker`, the `.cpp` that defines these constructors, and any tests. A QML type that goes missing only fails when it loads, so a test should load the screens that use the picker and check that they create the renamed type without errors.